The demo agent always sends telemetry, reports exactly the clients actually connected to it, and reports no time spent in garbage collection. That leaves no way to exercise the manager's new telemetry handling against it: an agent that goes silent, a client count above the real connections, or heavy garbage collection. The demo agent should be able to fake each of these on request from the command line.

Option parsing is driven by the kRules table. Each entry gives a flag name, a kind, the bounds, and a lambda that writes into Options. Adding three kNumber rules fits that pattern with no new parsing code. The first is --demo-silent-after, bounded 0 to kIntMax and stored as int64_t silentAfterMs. Its default of -1 means "never stop", and that value cannot be reached from the command line because the lower bound is 0. The second is --demo-clients, bounded 0 to 1000000 and added on top of clients_.connectionCount() in the telemetry send. The third is --demo-gc-percent, bounded 0 to 100, which turns elapsed time since the start into gcDays. The help text needs a line for each option so people can find them.

On the agent side, sendTelemetry compares now - startMs_ against silentAfterMs. When telemetry stops it logs "telemetry stops (--demo-silent-after)" once, sets telemetryAtMs_ to kNever and returns. A value of 0 therefore means no telemetry at all after the start. Tests should pin down several things. Each flag should be rejected outside its bounds. Defaults should leave the old behaviour unchanged: the extra client count is 0, gcDays is 0, and telemetry never stops. The stop message should appear exactly once. The reported client count should equal the real connections plus n. A gcPercent of 50 should probably trip the manager's warn.gc.percent check, which the fake host sets to 50; whether reporting exactly 50 trips it depends on that check's comparison, which still needs a look.